When the output window is presented with a mode change on the real host clock, the step that waits for the mode to settle and then opens the window can misbehave, because it works with data that may already be gone. The window should open on the chosen display with the right mode label, and stopping should restore the original mode, exactly as on the manual clock.

The controller's settle step is a callback scheduled on the clock. It releases its own timer and then opens the window using what it captured. If releasing the timer frees the callback, its captures go with it, and the rest of the step reads freed data. The existing lifetime tests drive a ManualClock. That clock probably keeps the callback alive while it fires, so they pass. HostClock::shared() likely does not, which would make this a real-clock-only problem. I want the captures to outlive the step. Moving what the step needs into locals before it drops the timer seems cleanest. Dropping the timer last instead would leave the step running in a half-torn-down state.

The test should use the real clock: one fake HDMI-1 screen at 2560×1440, and a request to present 1280×720 at 60 Hz. It waits with test::waitUntil, which needs the shared test-support header, until window() is non-null. It then checks activeDisplayName() and the "1280 × 720 — 60 Hz" label. Finally it checks that stop() puts the width back to 2560. Under a sanitizer, a use-after-free in the step would show up there.